CommandPlan is meant to be a pure description of the lines and pauses built from a step. Today it also sends itself over an instrument link, which ties it to the link, clock, cancellation and coroutine code. Sending should belong to the run, so that the commands layer stays free of link dependencies and can be built and tested on its own.

CommandPlan builds its items and records the first cell that cannot be turned into its command form. It also carries sendTo, a QCoro task that walks m_items and waits on clock.waitMs for pauses or calls link.LinkSend for lines. It checks the CancelToken before each item and returns false if a Stop came. That one method is why the header pulls in QCoroTask and forward-declares CancelToken, Clock and InstrumentLink. It is also why the source includes the link headers. I want the plan to remain data with items() and lines() only, and to move the sending loop into the run layer as a static helper that takes the plan. A member of the sequencer would not work, because the test drives a plan directly.

The loop's behaviour has to carry over exactly. It drops the rest of the plan once cancel fires and returns false when cancelled. A null cancel pointer means the plan always runs to the end, and switchOff relies on that for the generator's output-off plan. Callers in the sequencer and in the plan test need to be updated. The test should still pin down that a cancel during sending stops further lines, and that the pause after the last line sent is not waited out.